The startup timing tool exists to measure how long izpit takes to show its first painted window. izpit itself is about to stop decoding every picture of a folder before the window appears. It will decode only the picture shown and leave the rest until after the first paint. The timing tool still reads folders the old way and decodes every picture up front, so the number it reports no longer matches what a learner waits for. It should read and show a test exactly as izpit now does, and still stop at the first paint.

Today this tool builds its ContentFolder with only a path. It hands the folder's decoded pictures to the PictureBook, and a local FirstPaint event filter queues a quit when the window gets its first Paint event. izpit is moving to ContentFolder::Decoding::WhenAsked. It passes folder->undecodedPictures() through PictureBook::ofFiles and decodes the rest in an AfterFirstPaint callback. If the tool keeps decoding everything first, it times the old startup, not the one learners see. I construct the folder the same way izpit does, with a default FitsInBox and WhenAsked, so the work before the first paint is the same in both.

The quit-on-first-paint logic now exists in two places. izpit has AfterFirstPaint, which runs a callback once the window it is given has painted. The tool's FirstPaint filter does the same job with quit hardwired. I drop FirstPaint and attach an AfterFirstPaint to each window with QCoreApplication::quit as the callback, once for the bare widget and once for the test window. The quit still has to be queued so the paint can reach the screen. I need to check that AfterFirstPaint defers its callback the way FirstPaint's zero-timer did. If it runs the callback inside the paint event, the measurement gets shorter and loses meaning. I also need to check that it stops after one paint, though for quit that matters little. Those two headers, QEvent and QTimer, are then no longer used here, so they go.

One difference from izpit is intended. The tool does not decode the remaining pictures after the paint, because it quits at that moment. So a picture that fails to decode is not reported here, while izpit would refuse the test. The header comment should say this, so that nobody reads the tool as a full check of the test. The folder is still reset right after the window is built. That is fine because PictureBook::ofFiles takes the file list itself, which probably means it does not depend on the folder staying alive. That is worth confirming. To test this, a folder with several pictures should still open and quit on the first paint, and the time to that paint should no longer grow with the number of pictures.